The packed text store keeps every character as UTF-16, so the many song names that fit in Latin-1 take twice the memory they need. These texts should be stored at one byte per character, while any text with wider characters, including surrogate pairs, must still come back exactly as it was set.

Today CPackedTexts keeps a vector of QString blocks that are never regrown. Each Slot records a block, an offset and a length in characters, so every text costs two bytes per character even when it is plain accented Latin. To halve that, I am replacing the blocks with raw char arrays held by unique_ptr and tracking the bytes used in the last block. Each slot gets a one-bit flag that says whether its text is UTF-16 or Latin-1. The offset becomes a byte count, and the length stays in characters, now in 31 bits. I prefer a per-text flag to a single store-wide mode, because one emoji title should not double the cost of every other name. A shared Reserve helper hands out the bytes for either width.

The edge cases are where the Latin-1 range ends and alignment. U+00FF must stay narrow and U+0100 must go wide. Wide texts land at whatever byte offset the narrow ones left, so reads have to work at odd offsets. Surrogate pairs count as two wide characters. The existing test already fills four slots. I am extending it to resize and set a mixed list in an order that puts wide texts after odd-length narrow ones, then to check that every text reads back unchanged.